When a monitored server is restarted and its old link thread has just created a client session, the restart starts no new link. Once the old link ends on the new start time, nobody posts on that session. Every start should leave the server with an active link.

Today, after setting startTime and calling WakeServerLinks, ServiceThreadMonitoringStatusServer reads clientLink under s->lock. It calls StartServerLinkThread only if there is no link or RVXCliGetDat returns nothing. That check is racy. An older link thread may have just made a session when we look, so we skip starting a new link. That older thread then sees the new start time and exits. The session is left alive, with no thread posting on it.

I plan to drop the check and start a link thread on every start. The existing session is still kept, and the new link posts on it. The other route would be to tighten the check, for example by also asking whether the owning link belongs to the current start time. That would still race with the older link ending, so it seems worse. I still need to confirm that StartServerLinkThread reuses an existing clientLink rather than replacing or leaking it. I also need to confirm that two link threads briefly alive together behave, meaning the old one really ends on the start time mismatch. A test should restart a server while an old link has just made a session, then check that posting continues on that same session.